The payload estimator now leaves out samples that disagree with its estimate, such as taps or contact with the environment. Callers have no public way to see any of this. They need to read how many samples were left out, how many contacts occurred, whether a contact is going on now, and how well the configured noise fits the sensor. Without that they cannot judge a run or tune the configuration.

Right now the public ZeltoPayloadEstimator forwards only the sample count, the run time and the estimate to its impl. The gate in the inertia estimator already tracks rejected samples, contact episodes and the contact flag, and the estimator keeps a noise scale. All of that stays internal. The impl holds inertiaEstimator_, so I give it small inline getters that read gate().rejected(), gate().contactEpisodes(), gate().contact() and noiseScale(). The public class then forwards to them, the same way getSampleCount and getRunTime already do. Keeping the pimpl forwarding leaves the exported header free of internal types.

Names and semantics belong in the header comments. The counts cover the current or last run. The noise scale is NaN before the first sample, and my forwarder must pass that through untouched. A robustness test should drive the estimator through the public API with taps, contacts and miscalibrated noise. It should check that the contact flag rises when a contact happens, that the episode counts match, and that the rejected share stays plausible. The report printer could take the rejected share too.